The learner list functions quietly hide failures. When the group file or the user file cannot be opened, or a read fails partway, the caller just gets an empty or short list with no reason given. The user-list dialog then shows an empty tree as though the course had no learners. Both listings should report why they failed, naming the file, and still hand back whatever was read before the failure. The dialog should show that error to the user once, not on every refresh.

Today ListGroups and ListUsers return vectors by value. When Open fails they return an empty list, and they throw away the status from ReadAllGroups and ReadAllUsers with a (void) cast. The records read before a failure are already kept, but the failure itself is lost. I will have both functions return platform::Status and fill a caller-supplied list instead. This matches how Open and the ReadAll functions already report. I prefer it to a pair or an optional because the partial list must survive a failure. Each function clears the list first, so stale content never leaks through. An open failure returns the Open status unchanged. Otherwise the records are built, and for groups sorted, and then the read status is returned, so a partial result still comes back with its error.

Callers in the dialog, FillTree and FillUsers, have to change. I will add a Tell helper that shows listed.what() plus the cause through dialogs_->ShowError. It remembers the last Text() in told_ so that the same failure is not shown again on every repaint. The tests should cover a missing NOGROUP file and a missing NOUSERS file. Each should fail with the file name in what(), and a list that was pre-filled before the call should come back empty. Small helpers in the existing tests can assert success and keep those tests short.